A view-3 schedule cell can only be read as a whole, into one row. Code that reads such a cell one line at a time has to repeat how a line splits into two seats and a board group. That copy can drift from the whole-cell reader, so both readers should split a line the same way.

Today ParseWholeViewCell turns the text of a whole-view cell into a ScheduleRow. It takes NZ before the first "-", OW up to the next ":", and the trimmed, upper-cased rest as the group. The splitting is not available on its own, so any code that walks a cell line by line has to repeat it. Meanwhile the row checks in the cells source are moving to a shared seat-row check, so the seat and group rules are becoming common code anyway. I'll declare one line-level splitter next to WholeViewCellText and ParseWholeViewCell. It fills a first seat, a second seat and the group, and probably ParseWholeViewCell should call it too, so the two cannot disagree.

The group is an out-parameter that is left alone when it is already set. That lets a caller feed several lines of one cell and keep the first group it found. Edge cases I still need to settle are a line with no "-", no ":", or nothing after the colon. A test should pin down the trimming and upper-casing of the group, the seat boundaries, and that a group already set is never overwritten.